When a file that exists but does not open as a table is about to be replaced, the program does not notice when another program holds that file. The user should be told plainly that the table is held, not have the replacement go ahead or fail obscurely.

Two paths reach a replacement. In replacedFileIfNotATable, the probe is set to a Paradox table named after the file. If the file exists and opensAsTable fails, the function returns probe.filePath(), and the caller takes that path as a file it may overwrite. In N11Click, when opensAsTable(replaced) fails, the code works out the kind of the open table and then asks the operator whether to replace. Neither path asks whether another program has the file open. The only check is whether it opens as a table, and a held file probably fails that check for the same reason a damaged one does.

I put replaced.checkReplace() (probe.checkReplace() in the first path) right after the failed open and before any path is returned or any prompt is shown. Then the held case is reported before anything is overwritten. I expect checkReplace to raise the held report itself rather than return a flag, but I still need to confirm that and see how each caller handles it. Tests should cover three cases. A file held by another process should produce the held report and no replacement or prompt. A plain non-table file should still return its path or get the prompt. A file that opens as a table should still be left alone.